When an operation frame is too small for its exercises, building the sheet gives no sign that exercises were left out, so the user can end up with an incomplete PDF and not know it. The build should still succeed, but it should print a warning on stderr naming the operation and how many exercises did not fit.

At present the layout wraps a posed list by whole exercises and clips everything to the frame. Exercises that have no room are simply not drawn, and nothing records that. I want the component to remember, for each receiver or for its own frame, how many exercises its last layout could not place. It then needs a way to state that count as a warning, such as "Opération1 : 2 exercices ne tiennent pas dans le cadre". The build collects these warnings across the document's operations after drawing and prints each one with the "mathsheet : avertissement : " prefix. The exit code stays EXIT_OK. I am making this a warning and not a refusal because the sheet is still usable, and the refusal tests stop the build at a line for syntax errors, which is a different kind of problem.

The test uses Hauteur = 1 with two explicit operands, so both exercises fall outside the frame. That pins down the exact message text, the plural count of 2 and the success code. When every exercise fits, the warning must be empty so that nothing is printed.